The main window dialog carries too much itself: the volume level, mute, per-pane solo and mute, keys, full screen and pane info all sit on one class. The tests poke its raw volume field directly. The sound state should live in its own part of the main window, reachable through one accessor, so that the open-and-play tests read the current volume the same way the rest of the program does. Behaviour must not change: the slider and the volume must still agree, before a cancelled file dialog and after a confirmed one.

Today the dialog keeps the level in m_nVolume. OnVolumeScroll sets it to the slider position minus 10000, and the sync timer gives every channel PaneVolume(k). ResetPaneSound, StepVolume, OnMute, OnSoloPane and OnMutePane are all dialog members too. I am moving that state and those handlers into a sound helper that the dialog owns as m_pSound. CloseSet then calls m_pSound->Reset(), OnTimer asks m_pSound->PaneVolume(k), and the key handler calls m_pSound->StepVolume and OnMute. OnVolumeScroll leaves the dialog, and m_nVolume goes with it.

With the field gone, this open-and-play test no longer compiles. It checks the level in three places. After the slider is set to 9000 the level must be -1000. A cancelled file dialog must leave it at -1000 while the set plays on. After a confirmed dialog the slider is back at 10000, and the level must equal the position minus 10000. I read all three through dlg->Sound().Volume(), the same path the sync and MPRIS tests will use. I would rather add one accessor than make the helper's internals friends of the tests. The expected numbers do not change, so this file tests pure plumbing.

The edge to watch is the reset on a new set. A cancel must not touch the level, but a rebuild must put the slider at full and the level at 0. The pane-sound test now pins that a set opened without the dialog starts at 0 on every pane, with the slider at its range maximum. Here I keep the existing check that slider and level agree after the confirm, so a helper that reset one but not the other would fail.